The test that simulates a disk failing partway through the catalogue keeps its read-failure machinery to itself: it replaces the process's read() inside that one test program. Other loader tests need the same kind of control over the loader's real reads. In particular, the concurrency tests currently only show that searches ran "during the load", not that any ran while the file was actually half-read. That control should become a shared test-support facility that any test can use. The read-fault test should keep checking exactly what it checks today, and production code should still carry no test hooks.

Today this test program defines its own extern "C" read(). Every read in the process goes through it. A file-scope Fault record holds whether a fault is armed, the target file's device and inode, the number of good bytes to deliver, how many have been delivered and how many failures were produced. On each call while a fault is armed, isTarget fstat()s the descriptor and compares device and inode. For the target file, read() returns -1 with EIO once the good bytes are used up. Before that, it clamps the request so the last good chunk stops exactly at the limit. Everything else goes straight to SYS_read through syscall(). failAfter stat()s the path and arms the record, and cleanup() resets the record to its default.

The trouble is that all of this is private to one translation unit. The loader and load-hammer tests assert that searchesDuringLoad is above zero. That proves little about the interesting window: it can pass even if no search ever overlapped a partially read file. To make that claim, those tests need to hold the loader's read in the middle of the catalogue. That means owning read() in their processes too. Copying the override into each test is fragile. If two of them ever end up in the same support library or test binary, the duplicate read() definitions collide. One owner of read() in the test-support code is better, with a small interface on top of it.

So I am moving the override and its state into a support unit. This file then calls testsupport::reads::failAfter, testsupport::reads::failures and testsupport::reads::reset. The concurrent-load helper can probably build its hold on the same interception. The other approach the code points at is a read hook inside the loader. The file's own header comment rules that out: the point is to exercise the loader's real read path with nothing test-only in production. I keep matching the target by device and inode rather than by descriptor, so the loader and the checker can each open the file however they like.

The semantics have to survive the move. The clamp matters, because the failing read must come only after exactly the chosen byte count, including the rows that stop partway into a line. The maxlines row expects zero failures, since the loader stops after 699 lines before reaching the failing read. The other rows expect exactly one failure and then no more reads. failurePartWay_checkerCannotRead depends on the same interception reaching check::CheckCatalogue. failAfter currently uses QVERIFY on stat, which only returns from the helper. The shared version should still make a bad path fail visibly; I need to look at how it reports that.

Alongside this, the loader and load-hammer tests switch from searchesDuringLoad to the mid-read counter, searchesMidRead. They also log searchesAfterHold so the split shows up in the output. The concurrent-load helper and its result fields belong in a support header of their own, which those tests will include. I also need to confirm that the build links the read-control unit into each test binary that relies on it.

The test should still show three things. The existing rows still give the same failure counts. The messages and the single 3000 ms pause are unchanged. cleanup() fully disarms the fault, so a later test's reads of a reused path behave normally. For the concurrency tests, the real check is that searchesMidRead is positive. That is what the shared read control makes possible.